The controller can end a job's processes only by bare id or by executable name. An id may have passed to an unrelated process by the time the signal goes out. A name match reaches processes of other users. Processes that a job starts and then leaves behind are reparented away and lost to the controller. It also cannot tag a job's processes so it can find them later. I want a job's processes tracked by identity rather than by id alone. Each job should run with its own added environment, and ending a job should reach its whole process group with a grace period before the hard kill. Name-based kills should touch only the controller's own user. This matters so that cleanup never hits the wrong process.

Today the environment abstraction gives me ProcessAlive, ProcessImageOf and ProcessStartTime as separate queries. For ending processes it offers only KillById, which refuses pid 0, 1 and the controller, and KillByImageName, which matches the executable's base name without regard to case. ReapChildren moves pending kills on, sending SIGKILL after the grace period. Nothing ties a pid to the process it named when we first saw it. The real implementation already reads the start ticks from field 22 of /proc/PID/stat, but only as a lone value.

The root cause is that a pid alone is not an identity. The pair of id and creation ticks is. So I add a ProcessRef that holds both and an EndProcesses call that takes a list of them. It checks each target before any signal, through a pidfd where the kernel has one. I keep KillById unchanged rather than widening it, because its callers have no creation to hand. To get identity, parent, group and liveness consistently, I give ReadProcessStat one read of stat. Separate calls could each see a different process if the id were reused between them. The real side refactors StartTicks onto a shared ParseStat so both paths parse the same way. A zombie still has an entry, so it comes back with alive false rather than as nothing.

To find a job's descendants I need two things. ProcessEnvironment lets me look for a tag I put in each job's environment, and it reports errno, with EACCES for other users' processes. OwnProcesses limits the scan to my own user. SpawnJobProcess carries the command line, an output path and added variables. Each added variable replaces one of the same name in the controller's environment. The first call makes the controller a subreaper, so orphaned descendants stay its children and can be reaped. KillByImageName's contract narrows to the controller's user, which the fake now honours with an ownUser flag.

Edge cases I need to handle:
- A target whose ticks no longer match must be left alone.
- SIGTERM goes to the process group only when the target leads it; otherwise it goes to the process itself.
- The controller's own group must never be signalled.
- EndProcesses must not block, and the SIGKILL follow-up rides on the existing reaping pass.

Beyond the interface, the real implementation and the fake both need the new methods. The fake gives each process start ticks, a parent, a group, an environment and a user flag, and it records spawn requests and the subreaper flag. Tests should pin down several behaviours:
- EndProcesses spares a process whose creation differs.
- ReadProcessStat reports an unreaped zombie as present but not alive, and reports nothing once it is reaped.
- A spawned job gets the controller as parent and carries its added variables.
- The first job spawn sets the subreaper flag.
- KillByImageName skips other users' processes.

The statReads counter probably lets tests assert how many stat reads a check makes.